When I import an OPML or bookmarks file from the main window, the new category often vanishes from 我的收藏. The import writes its node straight into fav/fav.xml on disk. The window still holds its own loaded copy of fav.xml, and the next edit there saves that copy over the file. The import should still list the category under 我的收藏 and show it in the tree right away, without a later edit erasing it. Command-line or windowless imports should keep working as they do now.

Today `saveCategory` saves the category document and then always calls `listInFavorites`. That helper loads home/fav/fav.xml and appends a TreeNode with the title and a NodeSrc of "/fav/" plus the file name, unless one is already listed. It then saves the file. The cause of the bug is that the window does not own this write. The window's in-memory fav.xml has no such node, so the window's next save of that document drops it. Re-reading fav.xml in the window after each import would lose any unsaved state the window holds. So I want the caller to choose who does the listing.

I'll give `saveCategory` a `Listing` choice. `InFavoritesFile` keeps today's behaviour and becomes the default on `importOpmlFile` and `importBookmarksFile`, so existing callers are unaffected. `ByCaller` skips the disk write. Either way, the caller needs the title and NodeSrc, so `saveCategory` writes them into the `ImportReport`, and writes its error there too. Both importers change to pass the report. The OPML importer's early return becomes redundant. The listing helper moves out of the anonymous namespace and takes a nodeSrc, so a caller can still list explicitly. The window side is a method that appends to the loaded fav.xml and inserts a tree item, and returns false when fav.xml is not loaded. The fallback for that case still needs a look.

Edge cases: importing into fav.xml itself must not list fav.xml in itself. The old path comparison becomes a check that nodeSrc equals "/fav/fav.xml". Title and nodeSrc are set only after `doc.save` succeeds, so a failed save leaves them empty. Tests should pin down three things. `ByCaller` leaves fav.xml on disk unchanged but fills title and nodeSrc. `InFavoritesFile` appends exactly one node, even when run twice. A save failure fills report.error.